Tests and benchmarks reach into the main window through its public member pointers, such as txbYearCE[k] and optPlanetary. That ties every test to how the form stores its widgets. The controls have no object names, so nothing can find them by name the way a user or script would name a control. This makes it hard to drive the main window and its dialogs from outside.

Every control the main window creates should carry a stable name, with the array index where there is one. Tests can then look controls up by name. A double click on a table cell must still report the right cell.

Today CreateControls builds every widget with a bare new: labels, line edits, combo boxes, radio buttons, push buttons, the group box, the picture widgets, the two timers, the report boxes and the kMaxCells table cells. None of them gets an objectName. Test support and the benchmarks therefore reach through form members directly. Examples are form->txbYearCE[k]->setText, form->optPlanetary->setChecked and form->picGraphic->Picture(). Anyone who wants to find a control generically with findChild has nothing to match on. The helpers elsewhere now want to ask for controls like Control<T>(dialog, "cboAspectPattern") or through an object with accessors such as optPersonal(0). So the main window has to publish names too.

My plan is to wrap each construction in a small helper, ui::Named, taken from ui/ControlNames.h. It takes the new widget, a base name and an optional index, and returns the same typed pointer, so each assignment stays a single line. I want the name to be the member's own name, e.g. "cboMonthCE" with k, or "cmdToggleGraphic". Then the lookup key is exactly what someone reading frmMain would guess. For the indexed arrays I pass the index and don't bake it into the string, so one convention covers every array. The timers are QObjects rather than widgets, so Named has to accept any QObject type. That is a reason for it to be a template.

One loop creates the bottom command buttons from an initializer list of QPushButton** pointers. The pointer alone carries no name. I'll change that list to pairs of pointer and name string and unpack them with a structured binding. This keeps the loop shape and avoids eight separate lines.

The table cells need more care. CellDoubleClickFilter currently finds the clicked cell by calling m_form->txbCell.indexOf on the watched label. That means a const_cast and a linear search on every double click, and it depends on the filter knowing the form's vector. I'll store the index on the cell itself as a dynamic property when the cell is built, under a key held as a constant on the filter. The filter then just reads watched->property(kIndex).toInt(). The cell also gets the name "txbCell" with i, and the filter's comment will say the index is passed on. One edge to keep in mind is that the property must be set before the filter could ever fire. Setting it right after construction in the same loop does that. A cell with no property would report 0, so every cell has to get one, and the loop covers all kMaxCells.

Other pieces probably need changes too. The test fixture should drop its direct member access and attach a controls object to the form before Form_Load. The benchmark harness should do the same, attaching after Form_Load, and the fixture's FillDateSet should move to the shared controls helper. The new dialog tests already look up dialog controls by name, so the configure, run and durations dialogs probably need the same naming treatment. That still needs a look.

Tests should pin down a few things. Each named control should be findable under its expected name and index, and the lookup should return the same widget the member holds. A double click on a specific cell should reach txbCell_DblClick with that cell's index, checked with a cell other than the first so a default 0 cannot pass by accident. The benchmarks should still behave the same through the accessors.